Converting numbers to and from text gives different results depending on the process's C locale. Reading a decimal number and writing a fixed-point value (both plain number text and formatted digits) go through locale-sensitive library calls, so a host that sets a comma-decimal locale can misread "1.5" or write "0,5". These conversions should always use a period and give the same digits whatever the locale.

Today DecimalValue finds the digits with DecimalNumberLength, copies them into a ScratchText<64> with a terminator and calls strtod. PlainNumberText formats with snprintf "%.7f" and then trims trailing zeros back to the point. ConvertToDigits formats fixed form with "%.*f" and then strips leading spaces with a memmove. strtod and the %f conversions follow LC_NUMERIC, so their output depends on whatever locale the host has set. Changing the locale ourselves would affect the whole process, so I want locale-free routines in a shared decimal.h: ReadDecimal(p, length) reads straight from the bytes with no copy, and WriteFixed(value, places, text, capacity) returns the length it writes. Once strtod is gone, cstdlib is no longer needed here.

WriteFixed has to reproduce what %.*f gives in the C locale: correct rounding, a '.' point, no leading spaces, and fixed form wide enough for values near 1e308, which ConvertToDigits reserves room for. The zero-trimming in PlainNumberText depends on a point always being present at seven places. The exponent paths still call snprintf "%.6e" and "%.*e", and whether they need the same treatment still needs a look. Tests should set a comma-decimal locale and check that "1.5" reads as 1.5 and that 0.5 and large fixed values write with a period. They should also compare WriteFixed against C-locale %.7f on halfway cases and negative values, and check that an empty number still reads as 0.